Writing large archives with the binary plist writer is slower than it should be. Every scalar, including long text values and the UIDs that make up nearly every reference in an archive, is hashed and checked against the deduplication set. Big-endian integers are also emitted one byte at a time. The wanted outcome is that serializing big keyed archives costs noticeably less time. The output must stay a valid binary plist, and equal UIDs and short scalars must still share a single object, so the file does not grow.

Today addScalar takes the bytes appended to scalars_ since start and records an entry. It then always inserts the new ref into the unique_ set, which hashes and compares the scalar bytes. If an equal scalar already exists, it drops the new bytes and returns the old ref. That is fine for short values, but long texts rarely repeat, so hashing them is mostly wasted work. UIDs are the other hot spot. In an archive every object reference is a UID, so addUid runs constantly, and each call formats the bytes and goes through the hash set. putBigEndian also appends one char per iteration, which probably grows the QByteArray more often than needed.

My plan has three parts. First, addScalar gets a `unique` flag that defaults to true. It skips the set when the length is over 64 or when the caller asks it to. Second, for UID values below 1<<26, addUid keeps a plain vector `uids_` indexed by value that holds the Ref, with NoRef (all bits set) marking an empty slot. A cache hit returns at once. On a miss the bytes are written, addScalar is called with unique off, and the ref is stored. Direct indexing is cheaper than hashing, and the cap keeps the vector bounded. The vector grows to at least value+1, or doubles, whichever is larger, so resizes are amortized. Values at or above the cap are never looked up in the cache, and they take the normal hashed path only when they are also past the end of the vector. Third, putBigEndian fills a local 8-byte buffer and appends it in one call. The caller's width must stay at or below 8.

The header needs the new member, the NoRef constant and the changed signature. A test should check that repeated UIDs, both small ones and ones past the cap, resolve to one object. It should also check that short equal strings still dedupe, that long equal strings now produce two objects without breaking the output, and that integer encoding stays byte-identical for widths 1, 2, 4 and 8.